Two test files each define their own identical helper that measures the angle between two rotation matrices. The measure should live in one place next to the shared sample scene. Then the tests compare estimated orientations against the truth the same way, and a fix lands once.

Right now one test file defines AngleBetween as a free function next to PrintTo and Shown. Another defines a byte-identical copy next to kShots and kColourScale. Both form a^T·b, take the trace, turn (trace − 1)/2 into a cosine, clamp it to [−1, 1] so rounding cannot push acos out of its domain, and return degrees. Keeping two copies invites drift. The sample-scene header already holds the shared test fixtures, so that is where this belongs. I'll make it an inline function in namespace KOV so several translation units can include it without ODR clashes.

The header then needs <algorithm> for std::clamp, <cmath> for std::acos and M_PI, and Geometry/RMatrix.h. Both test files drop their local definitions. Each probably still needs to include the header and reach the name through KOV, and I should check that. Behaviour is unchanged, including the clamp at the 0° and 180° extremes. A test should pin identical rotations to 0 and a known rotation to its angle.